When a file call of the OS adapter fails, the caller gets only a null or -1. It cannot tell a missing file from a denied one, a full disk or a name that is too long, so it cannot tell a person anything useful. Each failed file call should leave a cause that the failing thread can read afterwards, and a readable English text for that cause. The text should be the same on every platform, Windows included. Injected test faults should report a plain input/output error, and other threads should not be affected.

Today every file call in the adapter reports failure only through its return value. QUIL_Fopen returns null whether the path was null, the fault was armed, malloc failed or the open itself failed. QUIL_Fclose, QUIL_Fseek, QUIL_Fsync and the rest return -1 the same way. errno cannot fill the gap. QUIL_Fopen frees its buffer after a failed open, the lock code closes its descriptor after a failed fstat, and either step can overwrite errno. An injected fault never touches errno, and Windows reports its own error codes. So I am giving the adapter its own thread-local last error, stored at each failure path, and exposing it with a reader and a text function in the header.

I could return error codes from every call instead, but that changes every signature and every caller. The errno-like model leaves the existing API alone and adds one call for those who want the cause. Storing the cause per thread rather than process-wide keeps two threads from reading each other's failures. A success leaves the cause untouched, as errno does. That way a later success between the failure and the check cannot hide the cause.

For the texts I want glibc's wording everywhere, not whatever strerror gives under the current locale or on Windows' C runtime. A test will list the expected strings for ENOENT, EACCES, ENAMETOOLONG, EROFS, ENOSPC, EEXIST, EBUSY and EIO, plus "not a regular file" for QUIL_ERROR_NOT_REGULAR. That sentinel lies above every errno value, so it cannot collide with one.

The edge cases shape the tests. A failed open must report the real cause: ENOENT for a missing file, ENAMETOOLONG for a 300-character name, EEXIST for "wx" on a file that exists. After that, a successful open and close must leave EEXIST in place. A new thread must start at 0, and its own failure must not change the main thread's cause. In the existing fsync test on the full device, the buffered bytes fail to reach the file, and the cause should be ENOSPC. Every injected fault must record EIO, including the fault on QUIL_Fclose, where the stream is still closed and freed. A busy lock is not a failure and records nothing, which the header says.

To show that an injected fault really stores its own cause, each row first makes a real failure of another kind: a QUIL_Remove on a missing file, which gives ENOENT. Only then does it arm the fault, so a stale value cannot pass for EIO. The rows cover every operation: fopen, fwrite, fseek, fsync, remove, rename of the path onto itself, copy-access, both identity calls, lock and finally fclose. The fclose row hands over the handle with std::exchange so the handle is not reused afterwards. At the end the file must still hold "x", which shows the faulted calls did no work. This needs <functional> for the row callbacks, <utility> for std::exchange and <cerrno> for the codes.

One comment also goes stale. The concurrency test says the adapter keeps no per-thread state on Windows, but it now keeps a per-thread last error there too. Only the counts stay shared, so the comment should say "per-thread counts". The Windows side, which maps its own errors onto errno values, still needs a look to confirm it stores the same causes these tests expect.